Translating an empty sequence into its reading frames can compute a pointer that goes past the end of the text before any cell is read. This happens when the text is a null string with no memory at all. An empty or null text should give each frame as its prefix alone, and no code should ever point into text that has nothing in it. This must hold in every genetic code and cell format.

Today standardCells and mitochondrialCells compute text.data() + (k - 1) and pass that pointer to writeCells, which then reads count codons three characters apart. When the text is empty, count is zero and the loop never runs. But the pointer arithmetic has already happened. For a null QStringView, data() may be null, and adding k - 1 to a null pointer is undefined behaviour even if nothing is dereferenced. The same thing happens in the other frame writer, which sets up s before checking shape.whole.

Checking for an empty text in each caller would work, but then every call site has to remember the rule. I'd rather have writeCells take the view and k itself, return early when count is not positive, and only form the pointer after that. Both callers then lose their arithmetic, and the rule lives in one place. In the other writer, the pointer setup and the loop move inside the existing shape.whole > 0 branch. A test should run texts held every way: a default QStringView, a null QString, an empty QString and an empty literal. It should cover both cell codes, two mitochondrial codes, all three frames, and both compact and full output, and expect the prefixes alone.